Search today treats every row as a short NUL-terminated string. It only looks at the first 1024 characters of a line, stops at any embedded NUL byte, and keeps the found row and column in 16 bits. It also refuses to go past row 65,535. Files with long lines, binary bytes or more than 65,535 rows therefore give wrong or missing results. I want search to examine every byte of every row, NULs included, in documents of any size. It should report the true row and column of a hit, so that find and find-next work on real-world large files.

Right now the search header caps the searched part of a row at SEARCH_LINE_LENGTH, which is 1024. The matchers work on NUL-terminated strings: FindTextExact is simply strstr, and FindTextNoCase walks until a zero byte. SearchResult holds foundRow and foundColumn as USHORT. The search thread has a kLastRow of 65535 and clamps its start row to it, and StartRow refuses a forward continuation past it. Three limits come together here: truncated lines, text cut short at the first NUL, and a 16-bit row space. Together they mean a hit can be missed entirely or reported in the wrong place.

I'll change the matchers to take explicit lengths, (line, length, text, textLength). That lets a NUL be an ordinary byte and means nothing past the length is read. The exact matcher becomes memmem, with an empty text found at the row's start as before. The no-case matcher keeps its rule that an empty text is found nowhere. It also has to return nullptr when the text is longer than the row, and it finds candidates by scanning for either case of the first letter with memchr rather than stepping byte by byte. In SearchResult I'll switch to RowNumber and ByteOffset from document.h, which means including it and cstddef for size_t.

I'm not reading a whole line into one buffer for plain text. Lines can be huge, so I'll search in pieces of SEARCH_PIECE_LENGTH. Each piece starts after the previous piece's final characters, so a hit that straddles two pieces is still found. For the forward, plain-text case I'll also gather whole lines into blocks of SEARCH_BLOCK_LENGTH, to avoid a fetch per short row. Regular expressions can't be fed in pieces, because a match needs the whole subject. For those I'll read the line in steps, up to REGEX_LINE_CAP of 64 MiB, and accept that a longer line is only searched in that prefix. The header comment has to say this. Hex rows stay short, bounded by HEX_ROW_LENGTH_MAX, and are matched as displayed text.

UM_SEARCHDONE still carries row and column in one MPARAM of two 16-bit halves, so the posted values must be clamped to 65,535. The comment on SearchThread will say the full row and column live in searchResult, and the window should read them from there. With kLastRow gone, StartRow only needs to refuse a reverse continuation from row 0. Callers of the old matcher signatures elsewhere, and any window code that used the posted halves as the truth, still need a look.

Tests should cover the following:
- matches where the first letter recurs in both cases, such as "aaaaaaaaAb" against "ab";
- overlapping candidates such as "xyzxyZXYZ";
- a row with an embedded NUL, where the no-case matcher finds past it and the exact matcher finds "\0N" itself;
- lengths shorter than the row, which hide a later match;
- a document opened with more than 65,535 rows, checking that the posted answer equals the clamped searchResult values while the search reports the real ones;
- a hit that crosses a piece boundary inside a long line.